Several frontend test files each carry their own copy of the same helpers: running the qex executable with Linux line ends, running a shell command, building an ordinary-user command line, and snapshotting a folder tree. The copies drift and clutter the tests. These should be shared in one place so every test uses the same behaviour.

In this banner test, `runQex` puts QEX_EXE in front of the arguments, sets the working directory through `test::ProcessOptions`, calls `test::runProcess`, and converts both output and error with `test::withLinuxLineEnds`. Other test files need the same thing, and some of them have their own shell and tree-walking helpers as well. I'm moving these into a shared frontend test header, "frontend/archive_fixture.h". This file then pulls `runQex` in with a using-declaration and keeps calling it the way it does now.

The shared `runQex` probably has to keep the same signature, with its optional working-directory argument defaulting to empty, and still convert line ends; otherwise the banner comparisons built by `bannerWith` and `stampOf` stop matching. I have to check that. The direct includes of run_process.h and scratch_folder.h go away, so the new header probably needs to bring them in. The existing banner tests should pass unchanged, which is what shows the behaviour is the same.